Two things go wrong around the outgoing SMS store. First, opening the store always goes into a write transaction to check the schema version, even when the schema is already current. A reader opening the store can then hold up the gateway's writes. Second, after a restart, recovery marks every message left in the 'submitted' state as unconfirmed. That includes messages that stopped between parts or after their last part was confirmed, and such messages should simply carry on from their recorded parts. Opening the store should not block writers when nothing needs migrating. Only messages with a part that was actually written and never confirmed should become unconfirmed.

Today `SqliteStore::migrate()` goes straight into its loop, which reads and raises `user_version` inside one write transaction so that two programs opening a new home run each step once. That lock is taken even when the version already equals `sqlite::kMigrations.size()`. I want a plain read of `PRAGMA user_version` first, with an early return of `Done{}` when it matches. The write-transaction path stays as it is for real migrations, and it still re-reads the version under the lock, so a race with another opener is still handled there. If the pragma read fails or the version differs, we fall through to the existing loop.

In `recover`, the current code first requeues 'sending' messages to 'queued'. It then turns every 'submitted' message into 'unconfirmed' and collects the seqs. The submission side now records a confirmation as soon as the "+CMGS:" line is complete, even if a stop happens afterwards. So a 'submitted' message whose parts are all confirmed, or one paused between parts, is not in doubt. Only a part still in state 'submitted' in `outgoing_parts` means the modem may have sent it without us knowing. I'll restrict the unconfirmed update to messages where such a part exists. The requeue then has to run after it and cover both 'sending' and 'submitted', so that the remaining 'submitted' messages go back to 'queued'. If the order were swapped, the requeue would clear 'submitted' before the unconfirmed check could see it. Both updates stay inside the same `m_db->write`.

Tests should cover four cases. Opening an up-to-date store must succeed and take no write lock. A message with a part left in 'submitted' must come back unconfirmed. A message with all parts confirmed, or stopped between parts, must come back queued with its part states unchanged. 'sending' messages must be requeued as before.